Every reading an instrument reports during a poll builds a full local date and time from the installed clock, only to turn it into milliseconds since 1899-12-30. That is wasted work on a hot path. The wanted outcome is the same wall-clock milliseconds, identical in every time zone, without building a date and time for each reading.

Right now Geraet's measurement, humidity, resistance and clock paths all call WandzeitMs(ui::uhr().Jetzt()). That takes a QDateTime from Jetzt, counts days from Nulltag to its date, multiplies by MS_PRO_TAG and adds the milliseconds since midnight. I want one buslib function, WandzeitJetztMs, that asks the clock for its local wall time counted from 1970. It adds a constant number of days from Nulltag to 1970-01-01, computed once in a static. The clock interface gets WandzeitMs with a default that still goes through Jetzt, so a manually driven clock keeps working. SystemUhr overrides it with the current epoch milliseconds plus a local UTC offset that it caches per minute. Zones change offset only at whole minutes, and looking up the offset means consulting the zone rules.

The minute has to be floored for negative epochs as well. The cache starts at the lowest qint64, so the first call always fills it. buslib now includes ui/Uhr.h. A test should bracket the result of SystemUhr::WandzeitMs between two QDateTime::currentDateTime readings. It should cover UTC, CET with daylight saving, India's half hour and Newfoundland, with each zone given as a TZ rule string.